The INI routines, the write and read batches, and the forum and game address helpers are meant to live in a library that the application, the tests and the fuzz targets all link against. Today their headers mark nothing for use from outside that library. Built as a shared library, callers in other binaries cannot reach these functions, classes or the shared current-path variable. They need to be usable across that boundary, with the shared path staying one single value for everyone. The profile headers they include also need to be reached by their new location.

Right now this header declares `IniPath` as a plain `extern QString`, `IniPathScope` as an ordinary class, and `ReadIni`, `ReadIniExact`, `WriteIni`, `DeleteIniSection`, `DeleteIniKey` and `LastIniFailure` as free functions with no visibility marking. That is fine while everything is compiled into one binary. Once this code is built into its own shared library, those symbols are probably not exported. That likely holds on Windows, and also wherever default visibility is hidden. The application and test binaries would then fail to link against them. The same applies to `IniBatch`, `IniReadBatch`, the `Batched` helpers and the `Addresses` root and page functions.

I want every declaration meant for outside callers to carry the kit's export macro, pulled in from its own small header. For the classes I mark the whole class, so constructors, destructors and members all go out together. For free functions the macro goes in front of the declaration. Where `[[nodiscard]]` is present it stays first, since the attribute has to lead. I prefer this over a blanket export-all switch in the build. An explicit marking keeps the library's surface visible in its headers. Also, a blanket switch probably does not handle data symbols well. That matters for `IniPath`.

`IniPath` is the edge case I care about most. It is a global variable that `IniPathScope` sets and the routines read. If a caller's binary ended up with its own copy, or with an unresolved reference, a scope opened in a test would not steer a `ReadIni` running inside the library. So it needs the macro on the `extern` declaration itself, which gives importing code the import form. The `inline constexpr` address constants need nothing, because each user gets them at compile time. The `IniFailure` alias needs nothing either, but `LastIniFailure` does.

The profile headers now live under `profile/` rather than `platform/`. So the includes of `ProfileFile.h`, `Profile.h`, `ProfileDocument.h` and `Codepage.h` move, here and in every file that uses them. That includes the read batch, the forms text rules and the fuzz support files. The comments pointing readers to `platform/Codepage.h` and `platform/Profile.h` should name the new paths too. Default arguments and the wording of the documented behaviour stay as they are.

A test should build the kit as a shared library and link a test binary against it. In that test, open an `IniPathScope` on a temporary file, write through `WriteIni`, and read back through `ReadIni`. This pins that calls from outside the library reach it, and that the path set from the test is the one the library sees. A similar check through `IniBatch` and `SetForumRoot` with `ForumPage` would cover the other exported headers.